Transcription and alphabet preparation currently work only through the 128-row, four-column grids the windows display. Turning text into digits, measuring code and block widths, or getting a window ready for the active alphabet all mean writing the alphabet into a grid first and reading it back. Preparing a window also overwrites or empties that window's grids. This ties core logic to the screen layout and makes it awkward to test. The goal is for these operations to take and return alphabets as plain data, with the same results as today.

Today the transcription tests cannot use an alphabet directly. A small `TablaDe` wrapper builds a `Tabla` of `kFilasAlfabeto` by `kColumnasAlfabeto` and calls `escribeAlfabeto` into it, because `transcribeADigitos`, `transcribeASimbolos`, `anchoCodigo` and `anchoBloque` all read from a grid. Slots follow the same pattern. `ocupaRanura` takes a name plus a grid, and `fijaEquivalencias` fills that grid beforehand. The preparation functions `preparaCripPrivada`, `preparaPrivadaUsuario` and `preparaCripPublica` take the whole state and one or two window grids. They write the active alphabet into those grids, and a closed alphabet leaves them empty. So the preparation test loads ASCII into a grid and checks that nothing of it remains after a-z is prepared.

The root issue is that an alphabet is stored in display form: two column pairs, a 128-row split, and a walk that stops at the first empty code cell. Every consumer has to know that layout, even though it only needs symbol–code pairs. I could keep the grids and add adapters that convert at each boundary. That would leave the grid as the source of truth and keep the clearing and copying logic alive in the core. I would rather make `Alfabeto`, a name plus its `equivalencias`, the unit everything passes around. The windows' grids then become a pure rendering concern, handled elsewhere.

Concretely, the width and transcription functions take an `Alfabeto`. `ocupaRanura` takes an `Alfabeto` built inline, such as `{"abc", {{"a", "000"}, {"c", "150"}}}`. The preparation functions take only the slots and the active alphabet, `estado.ranuras` and `estado.alfabeto`, instead of the whole state. They return the prepared result carrying the alphabet itself along with `modulo` and `ancho`. Nothing needs to be emptied anymore: a closed alphabet simply yields nothing.

The edge cases have to survive the change. A default, empty `Alfabeto` must still give a code width of 1 and a block width of 2. A single two-digit code keeps the block width at 2, and adding "150" raises the code width to 3. Preparing the a-z alphabet must set the active modulus to 28 even when it was 0 beforehand. A user alphabet whose codes are "000" and "150" must give 151. When the active name points to a closed slot, preparation must fail and leave the modulus at 151. Elsewhere, predefined alphabets now carry a row quota per pair, and slot codes end up at a common width. The transcription tests should not depend on those details beyond what they already check.

Other tests follow. The affine tests lose their window grid and transcribe through the prepared alphabet. Their consecutive-codes check builds an `Alfabeto` directly. The slot tests build alphabets inline and call `fijaModulo` with the slots and the active alphabet. Those tests no longer record published moduli, so any notification probably moves to the caller; that still needs a look. The alphabet tests compare entries directly instead of cell by cell, and the grid-routine tests go away. The include of the editing header goes too, and the slots header comes in.

In this file I also want the tests to say what each one pins down. The old `AnchosCerosYBloques` test mixed three concerns, so I am splitting it into widths, zero padding with block splitting, and the 400-block summary. The round trip over every symbol of every predefined alphabet stays, now run on the alphabet itself. The preparation test should assert the returned alphabet equals `alfabetoMinusculas()`, the user alphabet's entries come through intact, and the modulus behaves as described above.